Checking that a freshly built incremental update reopens with the expected page count copies the whole output buffer into a new document. On large files (megabytes) this copy costs a noticeable share of insertion time. Opening a document from bytes the caller hands over should avoid copying them.

Right now KorPdfDocument::open_from_memory takes a const vector reference and assigns it into doc->owned, so every call copies the buffer. That is fine for callers that keep their bytes. It is wasteful for the reopen check after an incremental save, which only wants to parse the output once and then return it. I'll add an rvalue overload that moves the vector into owned. I'll make the const-reference version construct a temporary copy and forward to it, so the setup of size, data and build_document lives in one place.

The null-data case for an empty buffer carries over unchanged, since data is taken from owned after the move. update_reopens then has to take its bytes by non-const reference, move them in, and move owned back out once count_pages has run. The header and its doc comment need to say that. A test should check that the bytes come back identical after the check, including for an empty buffer.